Volume set from the remote player or stepped up and down snaps to the sound slider's coarse steps and gets that slider's caption. The vol command instead stores the level to hundredths. Every route should store the volume the same way the vol command does, with matching captions.

Today stepVolume clamps the caption's leading number plus the step to 0–100, rounds level*25 half-even to a slider position, and stores slider/25.0 with volumeLevelCaption(slider). RemotePlayer::setVolume does the same with volume*2500. So a remote 0.425 or a step of 0.01 snaps to a 0.04 grid and gets the slider's caption, not the vol command's. I'll add one helper, storeVolumeLevel, that clamps to 0–100, rounds to whole hundredths with llround, and builds the caption from the integer part plus up to two decimals without trailing zeros ("40", "42.5", "42.05"). Both stepVolume and RemotePlayer::setVolume (which scales by 100 and keeps its non-finite guard) will call it.

Building the caption from integer hundredths avoids float formatting noise. Rounding changes from half-even to half-away-from-zero, which only matters on exact half-hundredths. Tests should pin down the captions "40", "42.5" and "42.05", clamping of negative and over-100 input to "0" and "100", and that a 0.01 step survives. Whether volumeLevelCaption still has other callers, and whether the vol command itself should share this helper, still needs a look.